The bank-slip code carries names suffixed with their own file's identity inside anonymous namespaces: tables like kMovimentosCob104Cnab240 and kEspeciesCob104Cnab240, and helpers like DigitoAgenciaContaCob104Cnab240 and PositivoCob104Cnab240. Each file also keeps a private copy of the same "is this amount above zero" check. The suffixes add noise without adding meaning, since the names are already file-local. The duplicated check can drift between the CNAB layout and the report that describe the same slip. I want short local names, and one shared positive-amount check that both places use, with no change in the records produced or read.

This CNAB 240 layout for bank 104 keeps its helpers in an anonymous namespace, yet the names carry a Cob104Cnab240 suffix. That covers the movement table, the document-kind table, the return-occurrence ranges, the agency/account check digit and a local PositivoCob104Cnab240. None of them can collide with anything outside the file, so the suffix only makes the field descriptors longer to read. Examples are MovimentoDe<kMovimentosCob104Cnab240> and SoEscrita(DigitoAgenciaContaCob104Cnab240). The sibling files follow the same pattern with Cob104Cnab400, Cob104, Cob347 and Relatorio suffixes, and I am shortening those alongside this one.

The more substantive problem is PositivoCob104Cnab240. It is a one-liner returning AValor > Currency(). The report file has an identical PositivoRelatorio. Both answer the same business question: does a discount, interest or rebate count on this slip? The layout writes the interest code "1" versus "4" and the discount code "1" versus "0" from it. The report decides from it whether to print those lines. If one copy ever changes, for example to treat zero differently, the file and the printed report disagree about the same title.

I will put a single inline Positivo in bk_campos, next to EmBranco, because that header already holds small field-level predicates. Both this file and the report include bkCampos.h and bring it in with using bk_campos::Positivo. That keeps the call sites in DataSe, CentavosSe, CodigoJuros and CodigoDesconto short and identical in shape to before. I could write `using namespace bk_campos` instead, but this file already does `using namespace bk_cnab`. Pulling in a whole second namespace risks ambiguity with the names I am shortening, such as Especie or Movimento templates. A single using-declaration is narrower.

For the renames I only need the names to stay unique within the translation unit. kMovimentos, kEspecies and kOcorrenciasRetorno do not clash with kEmissoes or the template names they are passed to. DigitoAgenciaConta is used in three records: the file header at 72, the lot header at 73 and segment P at 37, and all three must be updated. kMovimentos appears in both segment P (MovimentoDe) and segment Q (Movimento). kEspecies appears in segment P's Especie and in LerEspecie's loop. kOcorrenciasRetorno appears in segment T with the default 99. In the report file, shortening DataRelatorio to Data deserves a check that it does not shadow anything from format.h at the call sites. Renaming kMovimentosRelatorio to kMovimentos is fine there because it is a different file.

The edge case I care about is that Positivo keeps strict greater-than. A zero amount must still yield "4" for interest and "0" for discount. It must also yield "00000000" and "0" from DataSe and CentavosSe. A negative amount should behave the same as zero. Since the shared version has the same body, the behaviour should be unchanged. The point is that it stays unchanged in one place from now on.

Tests should pin the generated CNAB 240 bytes for a title with zero, negative and positive interest and discount. They should check positions 118 and the discount code in segment P. They should also check the date and amount fields that follow. The check digit at 72, 73 and 37 should be covered, as should round-tripping the species and movement codes. On the report side, a zero discount must print no discount line and a positive one must print it. That confirms both consumers of the shared check agree.